Two keyboard-focus problems in the root view. First, when a page is taller than the window and scrolled the other way, Tab from the gear or Shift-Tab from the first tab moves focus into the page, but the control it reaches can stay out of sight, ring and all. Second, when the settings card is opened from the gear by keyboard, Tab is pressed into the card, and Escape closes it, focus returns to the gear but its focus ring is gone. Keyboard users need to see where the focus lands in both cases.

Keyboard traversal inside the page's scroll area already scrolls the focused control into view, but only for moves that stay within it. Tab from the gear and Shift-Tab from the first tab come from outside the scroll area, so nothing scrolls. If the bar sits at its maximum and Tab enters at the top of the page, or the bar sits at zero and Shift-Tab enters at the bottom, the reached control is out of the viewport. The fix belongs at the level that owns both the chrome and the scroll area. I override RootView::focusNextPrevChild, let QWidget do the normal move, and if the new focus widget is inside pageHolder_, I call ensureWidgetVisible on scroll_. This is cheaper than hooking every control's FocusIn, and it covers both directions without special cases. The override goes in the header as a protected member. It returns whatever the base move returned.

The ring problem is in the focus-ring event filter. It records on each focus change, other than by window activation or a popup, whether the focus came from Tab or Backtab, and a FocusOut clears that flag. Tabbing into the card takes application focus away from the gear, and the filter wipes the keyboard flag. When the card closes, the gear gets focus back with a window-activation reason, which the filter ignores, so the ring never comes back. The fix is to skip a FocusOut whose control is still its own window's focusWidget. That is the case where focus has only moved to another window or card, and Qt will hand it back unchanged. A real move within the window changes the window's focusWidget first, so that FocusOut is still handled as before.

There is an edge case. Off screen, a closed card may not give activation back to the root window, so the test activates the root window itself before it checks focus. The ring state should survive that too, because the activation reason is already ignored. I also need to make sure an ordinary focus loss inside the window still drops the ring. By my reading of the condition it does.

I write two tests. The first shows the accessibility step at 600 by 400 with leftovers so the page overflows, asserting the bar maximum is positive. For each case (gear with Tab, scrolled to the maximum; first tab with Backtab, scrolled to zero) it checks that focus landed inside the page and that the reached control's rect, mapped into the viewport, fits wholly inside it. The second opens the card with Space on a Tab-focused gear, tabs into the card, presses Escape, reactivates the root window, and expects focus on the gear with its ring showing.